A data message whose texts contain carriage returns does not survive a round trip. Writing the message, reading it back and writing it again gives different output, because a reader turns a bare carriage return into a line feed. Any name, unit, MGRS or fault description should round-trip so that re-written messages stay stable.

Today `printable` replaces control characters with '?' but leaves tab, line feed and carriage return as they are. XML readers normalise line endings: "\r\n" and a lone "\r" both become "\n". So a text like "lat\r\rit\r\nude" is written with its raw CRs and read back as something else, and the second format differs from the first. I could escape CR as a character reference so it survives parsing, but that touches every escaping path in the writer. Turning CR into LF inside `printable` is simpler. It fits the existing idea of that function, which is to make every text something XML can carry as written. It does lose the CR, but the reader already loses it.

Each CR becomes its own LF, so "\r\n" turns into two line feeds rather than the one a reader makes of it, but those two line feeds read back unchanged. I'll add a test covering value name and unit, mgrs, and a fault description, with mixed CR, CRLF, and an ampersand. It should check that reformatting the parsed message gives identical output, and that the name reads back as "lat\n\nit\n\nude".